When an event-log read ends, nothing on the download object tells the rest of the program or the tests how it ended. A finished read, a read that stalled and was abandoned by the watchdog, and a read whose export file could not be created or written all look the same once the running flag drops. The only clues are the page's message texts and whether a file exists. I want the download to report the outcome of its last read: none yet, running, complete, failed for lack of data, or not written. The tests should check that outcome on every path.

Today LogDownload reports only running(), which mirrors state_.logDownload. That flag is cleared in finish() whether or not the file commits. The watchdog can also clear it before fail() is called, which is why fail() keys off file_.isOpen() rather than the flag. After the fact, a caller cannot tell success from failure except by reading page.messages or looking in the folder, and those are display details rather than a contract.

I'll keep a stored result_ on the download and expose result(). It returns Running whenever running() is true and otherwise returns the stored value. I considered inferring the outcome from the flag plus file presence, but an empty event log legitimately leaves an empty file. The "not written" and "failed" paths both leave no file and differ only in their message, so inference would be ambiguous. Setting the value at each exit point is simpler. startRead sets NotWritten on a create failure and Running once the read starts. finish() sets Complete when commit succeeds and NotWritten otherwise. fail() sets Failed, but only inside its isOpen() branch, so a stray call after a completed read leaves the earlier outcome alone.

Some edge cases need care. Between the watchdog clearing the flag and fail() running, result() falls back to result_, which is still Running from startRead, so nothing claims a false outcome in that gap. Before any read, the value is None. An empty log must still count as Complete, because the file is committed, just empty.

The tests need extending on every path. The complete read should show None before startRead, Running just after, and Complete at the end. The empty-log case should show Complete alongside its existing checks. In the file-error loop, the observation lambda builds a summary string, so I'll append a marker when the result is not NotWritten; the existing expected strings then catch a wrong outcome without rewriting every case. The create-fail case should report NotWritten. I'll also add a stalled-read test. It sends the header and an event section cut short by its last four bytes so the total never arrives, then asserts the read is still running. It then clears state.logDownload the way the watchdog does and calls fail(). That should give Failed, the connections message, an empty view, and no file left, which pins down that fail() still works after the flag is gone.

The header needs the enum and the member, and probably nothing outside the download has to change for this. Other callers of running() keep working, since result() is purely additive.